Every window that the platform test fixture makes is titled "platform test". A test that needs to tell two of its windows apart from the SDL side, for example to push focus events at a particular one, has no handle to do it with. Tests need a way to choose each window's title.

Right now `make_window` in `platform_test` registers the logging class and passes the fixed title u"platform test" to `CreateWindowExW`. Only the width, height and style can be chosen. The coming focus tests make two windows and then find the SDL window behind each one by its title, using `SDL_GetWindowTitle`. With both windows named the same, that lookup cannot tell them apart.

I will add a trailing `title` parameter, a `const char16_t*` that defaults to u"platform test", and pass it straight to `CreateWindowExW`. Putting it last with the old value as its default means existing callers compile and behave exactly as before. The only cost is that a caller who wants a title must also spell out width, height and style. I prefer that to adding an overload or a setter. The comment on `make_window` needs to mention the title default too. Tests that use this should check that each titled window can be found again on the SDL side, with a non-zero id.